The stop and clear form tests fill the core object's window map by hand, naming every logger id and window again. This breaks when the map's type or the way it is filled changes, and it repeats the setup in each test. The tests should set up the core object the same way the real code does.

In the StoppForm tests, both the LoggerStoppen and the LoggerLoeschen core objects get their `fenster` member set straight from a brace list that pairs ids 1 and 2 with `fenster[0].get()` and `fenster[1].get()`. That hard-codes the member's layout, a map from id to raw window pointer, into every test. It also repeats the ids already passed to `logger(1)` and `logger(2)`. If the core's storage changes, or filling it needs more than the pointer, each of these lines has to change too. The fix is a shared helper, `einsetzen(kern, fenster)`, which takes the core and the fixture's window vector and does the filling in one place.

It probably needs to be a template or overloaded, since it is called with two different core types. I still need to check how ids are derived, because the tests expect index 0 to be id 1. That mapping has to hold for `chk_Logger[1]` to match `fenster[1]->caption()`. The assertions stay as they are: the item count of 2, the read-dialog flag, and the checkbox text pin down that the wiring still works.